The layout benchmark judges pagination against its goal using the fastest of three builds. A user never meets that case: they get the first layout of the process, with cold text extents and fresh memory. The reported ratio therefore looks better than what people actually experience. It also gives no hint why a first build runs slow. I want the goal ratio to be computed from the first build, with the best build still printed for comparison. The output should also give enough context to tell a slow run caused by memory growth apart from one caused by a busy machine.

Right now main runs BuildLayout three times, calling InvalidateLayout each time. It keeps `first` from attempt 0 and takes `pagination` as the minimum across all attempts. The ratio lines divide `pagination` by `generation` and compare against a goal: below 0.5 when growing text fields are measured, below 0.1 otherwise. The first build is printed as a number but nothing is judged against it. So the goal check is passed by a warm rerun that no real user ever triggers. In the growing case, the first attempt also pays for the cold text-extent cache, so the gap between first and best is probably large.

I will point both goal ratios at `first / generation`, keeping the same thresholds. The best build gets its own line, with no goal attached, so the warm-cache figure is still visible. I add a short comment stating the reason: the first build is what a user meets. Dropping the repeated attempts is not an option. The loop still has to produce the best-of-three timing, and `maxFooter`, `reportHeader` and `total` come out of whichever call runs last.

A first-build time is noisy, so I want two diagnostics next to it. The first is the count of minor page faults during the build. A small helper calls getrusage with RUSAGE_SELF and returns ru_minflt. I sample it before the timer starts and subtract after `took` is computed, which brackets BindShapesToColumns and BuildLayout. Attempt 0 stores its count in `firstFaults`. Later attempts overwrite `laterFaults`, so the printed value comes from the last later build, and the label has to say that, not "later builds" in general. The second diagnostic is the system load average from getloadavg. It shows when timings were taken on a busy machine. The array starts zeroed, so if the call fails the output prints zeros instead of garbage. These need the cstdlib and sys/resource.h includes, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it is worth checking whether the project builds this on other platforms.

No automated test covers this output. Checking it means running the benchmark in both modes and confirming three things. The goal line quotes first over generation. A separate best-build line follows it. The fault counts are non-negative, and the first count is usually the larger one.